When a message has no attachments, the preview pane's context menu still ends with a stray separator under the send/receive entries. The separator should appear only when the save-attachment submenu appears. The submenu entry also needs a stable name so tests can check the menu layout.

AttachmentMenu's constructor adds a separator to the host menu and then the attachments submenu. Only the submenu action is kept and hidden until setAttachments finds something. The separator's QAction is thrown away, so it can never be hidden, and an empty-attachment preview menu ends in a dangling line. I keep the separator's action in a new m_separator member in the header. It starts hidden, and setAttachments toggles it with the same !m_attachments.isEmpty() test as the submenu. That way both always appear and disappear together. I could have inserted and removed the separator on demand instead, but toggling visibility matches how the submenu is already handled and keeps its position fixed.

I also give the submenu action the object name acSaveAttachment. The test that lists the preview menu's action names then ends with "- acSaveAttachment" rather than an unnamed entry. That test should pin the full order, and ideally also check that the separator and submenu are visible only when attachments exist.